At "changes" log level, a failure that retries more slowly than one summary window gets its run closed after one quiet window. Each retry then prints again as if it were new, so the modem's 20 s retry under a test-shortened window floods the log. Repeats should keep counting until a place has been quiet for two windows, and the header comments should say so.

Today LOG_Tick closes a slot through logStopped once now - s.lastMs reaches s_windowMs, so a place quiet for one whole window ends just as it would with LOG_Ok. That works when retries come faster than the window. The modem retries every 20 s, though, and a test can shorten the window below that. Every retry then arrives after its run has already closed, is printed as a fresh failure, and is never counted as a repeat. I will change the quiet threshold to 2 * s_windowMs. I cast to int64_t before multiplying so a large window cannot overflow.

I am keeping the threshold tied to the window rather than adding a per-place timeout, because the window is what a test shrinks. The header comments at the top and on LOG_Tick need the "two windows" wording. A test should pin down that a repeat arriving between one and two windows after the last one is still counted, and that after two quiet windows the place ends as with LOG_Ok.